The image benchmark only measures JPEG. It compares Pressa's bytes with the earlier encoder and checks that the pixels did not move. Two things are missing. First, nothing shows how Pressa's lossless outputs (palette PNG, full-colour PNG and TIFF) compare in size and time with what Debian's standard tools achieve on the same files. Second, the JPEG summary does not separate pictures above 4 megapixels, although that is exactly where the earlier encoder stopped optimising its Huffman tables. Both numbers are wanted in the benchmark's output, so we can see where Pressa gains or lags.

Today main dispatches a few child modes by the first argument: a Pressa child, a reference child and a prepare step. Each runs in its own process so that decoded pictures stay out of the parent. After the JPEG runs, the parent prints per-kind byte sums. It then walks bytesPressa and calls bench::SamePixels for every stem that also exists in bytesBefore, counting how many decode identically. There is no lossless comparison at all. The JPEG report treats every picture alike, even though the earlier encoder, as its header says, writes optimised Huffman tables only up to 4 megapixels.

For the lossless side, the fairest reference is not a separate encoder reading the source. It is the standard optimisers applied to Pressa's own output: optipng -o2 for PNG, and tiffcp -c zip:2 for TIFF, which is deflate with the horizontal predictor. That holds the pixels fixed and asks one question: how many bytes was Pressa leaving on the table? I make it another child mode, --lossless-child, taking the work directory and the quality like the others. It calls pressa::imaging::LibraryThreadsPerConverter first, as a converter-running child should. It writes into a lossless subdirectory. The three kinds are PNG at the module's quality (palette), PNG24 at 100 (lossless) and TIFF at the module's quality. For each file it creates a converter, reads it, runs PostLoadStep, then calls PrepareFormat, SetQuality and Write, and releases the converter. It also times Pressa and the tool separately.

Several edge cases need care. If the read or write fails, the file is skipped, but the time already spent is still added to Pressa's seconds. Likewise the tool's time counts even when it fails. That is acceptable for a rough timing, but the byte totals cover only files where both sides produced output. A nonzero exit code or a missing tool file drops the picture. optipng may leave a file it cannot improve as it is, so I take the minimum of the tool's size and ours. The tool never gets charged for more bytes than the input it was given. The report line prints the count, both byte sums, both times and the tool's command.

For the large-picture split I need the pixel count, and SamePixels already decodes both files. So it gains an out parameter, pixels, which is set from the first image's width times height, widened to uint64_t to avoid overflow. I set it right after both decode, before the size and band comparison. That way a differing picture still reports its size. The header comment and declaration change to match, and the header needs <cstdint>. In main, pictures above 4'000'000 pixels accumulate Pressa's bytes and the before bytes. A summary line then gives the count, both sums and their ratio. The divisor is clamped to at least 1 so an empty set does not divide by zero.

Whoever launches the children probably also needs to spawn the lossless child with the corpus files and the work directory. That call site still needs a look, as does whether optipng and tiffcp are installed wherever the benchmark runs. If either is missing, RunChild fails, every picture is skipped, and the row reports zero files rather than aborting.

A test should pin down that SamePixels fills pixels with width times height, both when the pictures match and when they differ in samples. It should also confirm that callers relying on the old signature are all updated. The lossless check itself is a measurement, so the useful assertion is mostly that a file Pressa wrote at PNG24 quality 100 decodes to the source's pixels.